The corpus test that replays real M-Bus telegrams checks only the decoded value of each variable record against the independent decoder's XML. That XML also gives each record's function (instantaneous, maximum, minimum, error state), its storage number and its tariff, and the server's texts for these are never checked. A wrong attribute word would go unnoticed even though clients rely on it. The same corpus test should also confirm, for every variable record of every good telegram, that the server's function, storage and tariff words agree with the reference.

Today the corpus test walks each good telegram and reads the matching XML with ReferenceValues. That helper scans for each <DataRecord id="n"> element, pulls the text of <Value> if it lies before the closing </DataRecord>, unescapes &amp;, and returns a map from id to string. For a fixed-structure answer it runs DecodeFixedCounter twice, once as text and once as VT_I4, per counter. For a variable answer it first asserts that the record count matches, then runs CheckRecord and CheckServedTypes on each record. Nothing looks at <Function>, <StorageNumber> or <Tariff>, so the attribute words the server builds are never compared with an independent source.

The reference already carries those fields, so the parsing is what needs to grow. Rather than add a second scan for each field, I'll have the helper collect all four into one small per-record struct. I'll pull out a generic element reader that looks for <name>...</name> between the record's start and end offsets and does the same &amp; fix-up as before. The value path then goes through the same reader and keeps its behaviour. One difference: an element with no <Value> used to be skipped, and now it produces a record with an empty value. That changes what the count assertion sees, so I need to check that every DataRecord in the good corpus has a value. I'll also make the bound check "at > to", so the reader uses the same range the old code did.

The attribute texts come from the attribute-text header, so I include that. The BCD reader include looks unused now. I'll still confirm nothing else in the file needs it before I drop it. The words themselves are GetFunctionText, GetStorageText and GetTariffText on an MBusRecord built with RecordOf.

The two decoders use different vocabularies for function. The reference writes phrases such as "Maximum value", "Minimum value" and "Value during error state", while the server uses short words. I'll map those three to Max, Min and Error and let everything else become Inst. That covers instantaneous, actual, manufacturer-specific and more-records-follow records, which the server probably treats as instantaneous. A table keyed on every reference phrase would be stricter but brittle. The fallthrough is a deliberate choice and I'll say so in a comment.

Storage and tariff need care at the edges. If the reference has no <StorageNumber>, I skip the storage check instead of inventing a default. If <Tariff> is missing, I expect "0", because a record without tariff extensions means tariff zero and the server's text should say so. The fixed counters get no attribute checks, because their frame carries no DIF/DIFE attributes to compare. Those call sites only need to read .value from the struct.

The test name no longer describes only Function 1, so I'll rename it, and I'll update the header comment to say it checks the attribute words too. In each variable record the test should pin down three things: the function word follows the reference mapping, the storage text equals the reference whenever one is given, and the tariff text equals the reference or "0". Every failure message should carry the stem, the record number and the hex, as the existing checks already do.